The host-filesystem helpers (reading a named or found file, resolving letter case, following links, checking whether an output names an input, replacing a file atomically) sit directly in the platform namespace. There they mix with portable pieces such as the Dos interface and command-line printing. We want the host-specific file code grouped under its own nested host namespace, with every caller updated to match. That way it is clear which calls touch the real filesystem, and nothing else changes.

Today this make-PCX mode calls platform::ReadNamedFile, compares the result's fault against platform::FoundFileFault::kTooLarge, guards with platform::OutputOverInput, and writes through platform::ReplaceFileWith with a ".part" suffix. Other tools make the same calls, and also ResolveCase, ReadFoundFile, LinkTarget and PosixDos::ResolveCase. All of these work on the real host filesystem. Other code that stays in platform does not: the Dos interface, command_line::UsageError and PrintNamedLine, and probably BaseName. I am moving the host pieces into platform::host rather than adding using-declarations or aliases in each caller. Aliases would hide exactly the split I want callers to see. Leaving the old names in place as forwarders would let the two spellings drift apart.

The work here is only renaming. The header, the definitions, and every caller across the tools have to change together, or the build breaks. So I still need to search the whole project for any leftover platform:: use of these names. Behaviour must not change. The 1 GiB "too large" message stays, as does the strerror fallback, the output-over-input refusal and the ".part" atomic replace. The longer qualified names push some lines past the column limit, so I rewrap them. I also split the one-line if-return after ReplaceFileWith. No new test is needed beyond the build passing and the existing CLI tests still passing.